t1_zoom_explore only measures our own text layout. Nothing in the report shows how a receiving engine, such as Pango or a Chromium browser, would lay out the same exported labels, so we cannot tell whether our line breaks and widths hold up on the other side. The command line should let a user ask for either or both of these peers with `--peers`. It should also accept the browser to start with `--chromium` and a per-start time limit with `--peer-timeout`. Bad values should be rejected with a clear usage error, and `--help` should describe all three options.

`parse_command_line` runs one flat dispatch. It first decides from the option name whether the option takes a value or is a bare flag, then handles each valued option in its own branch, which validates the value and reports problems through `bad(...)`. List-valued options like `--font` have a small helper in the anonymous namespace (`parse_fonts`), and numbers go through `parse_count`. No option exists for peers, even though the peer interface now lists the allowed names in `kPeerNames` and `ChromiumSettings` carries a program and a timeout. I need to add three valued options, put them in the `takes_value` test, and add three usage lines.

For `--peers` I'll write `parse_peers` next to `parse_fonts`. I could split the text and keep the names in the order typed, but `kPeerNames` is documented as the order the report shows the peers. So I'll mark each name in a `vector<bool>` indexed by its position in `kPeerNames`, then emit the marked names in that order. Duplicates collapse to one entry, and "chromium,pango" comes out as pango then chromium. Matching against `kPeerNames` directly, not against string literals in the parser, means a future peer needs only one list updated. The only thing the parser still spells out is the error wording "pango and chromium".

Edge cases come from the split loop. It takes the text up to the next comma and fails if that item is not a known name. So an empty value, a leading or trailing comma, or a doubled comma all produce an empty item and a usage error, not an empty peer list. Matching is exact, so "Pango" and names with spaces are rejected too. `--chromium` only has to refuse an empty string, because the value may be a path or a name looked up in PATH. For `--peer-timeout` I reuse `parse_count` and accept 1 through 3600 seconds. Zero would make every browser start fail, and the upper bound keeps a typo from hanging a run for days. The value is stored as an `int`, and the caller turns it into `std::chrono::seconds`.

Outside this file, `ExploreOptions` needs `peers`, `chromium` and `peer_timeout_seconds` fields. Their defaults should probably be no peers, "chromium" and 120, to agree with the usage text and `ChromiumSettings`; the options header still needs a look to confirm that. The run code then builds each peer from these fields, and that path exists in the runner.

Tests should pin down the following. "chromium,pango" parses to the pango-then-chromium order, and a repeated name appears once. Empty values, unknown names and stray commas are usage errors. `--chromium` with an empty value is rejected. `--peer-timeout` accepts 1 and 3600 and rejects 0, 3601 and non-numbers. The end-to-end run with `--peers chromium,pango` should exit with status 0 and put the peer tables and page section in the report.